After a pair is removed, the board recentres, and the pair is then put back by undo, our tests only prove that the returned tiles get the right coordinates and answer hit tests there. Nothing proves they are actually painted at that new place. A stale paint at the old offsets would leave the screen wrong while every current test still passes. I want a test that shows the picture after undo is exactly what a complete fresh repaint for the new offsets would produce.

The existing test, PairPutBackAfterRecentringIsPlacedAndHitAtItsNewPlace, attaches only picBoard to the engine. It checks each tile's X and Y against the new offsets and probes HitTest at a point inside the face. Without a mask, a tile body and a tile sheet, painting probably puts little or nothing distinguishable on the board. So a put-back that drew the pair at the old place, or skipped drawing it, would go unnoticed. To make painting observable, I attach a black mask and a light body surface, both 41 by 47. I also attach a 333 by 215 sheet as TileSetDC and fill it with a pixel pattern built from two large multipliers, so that different faces, and the same face at different places, leave different pixels.

For the check I don't want a golden bitmap; the offsets depend on the deal and the recentring. Instead I copy the board's pixels after the undo, call RedrawBoard to place and paint every tile afresh, and compare the two with std::equal, which needs the algorithm header. If the pair was painted where it now stands, no pixel changes. I keep the position and hit-test assertions, rename the test to say "Painted", and the new comment states the invariant. The snapshot length has to match the buffer the board really holds, which probably deserves a look.